The record formatter only accepts values written inline as a fixed brace list. A caller that builds a row at run time, for example in a loop over table columns, cannot pass it. Several descriptor forms found in real layouts are also unsupported or left unclear: double-quoted literals, repeated slashes such as 3/, integers written through F or E, and blanks between descriptors. Non-finite reals must never end up in a file as text, and misuse should fail loudly. Callers need to be able to format run-time rows and these layouts, with predictable output.

Today FormatRecord takes the descriptor string and a std::initializer_list of FormatValue. That list only exists when the values are written at the call site, so a row assembled at run time has no way in. The header comment also leaves a lot undefined. It says nothing about double quotes, r/, blanks between descriptors, integers under F or E, NaN or infinity, or what happens when the list is malformed or a value has the wrong kind. Reversion is described as restarting "from its last top-level group" without saying whether that group's repeat count applies.

I'll add an overload that takes std::span<const FormatValue>, which needs the span include. I won't replace the initializer_list form, because existing calls with brace lists should keep compiling as they are. The initializer_list version can probably forward to the span one through its begin pointer and size, so there is only one implementation. The comments should spell out the full contract. Literals can use ' or ", with a doubled quote standing for one quote character. A repeat count is allowed on /, A, I, F and E. Blanks are ignored. NaN and infinity print as w asterisks, just like values that overflow their field. A malformed list or a wrong value kind throws std::invalid_argument. The record ends at the next data descriptor, or at the end of the list. Reversion reuses the last group's repeat count.

The implementation file probably needs real work here: parsing double quotes and r/, skipping blanks, converting integers under F and E, checking for non-finite values, and throwing where it now does something else. Tests should cover several cases: the span and brace-list overloads producing identical output, "" inside a double-quoted literal, 3/ producing three empty lines, an integer under F7.2, NaN under E, an A value sent to I throwing, and reversion into a group like 2(I3) carrying its repeat count onto each new line.